The software renderer draws every frame from scratch, even when a game shows the same picture frame after frame, as on a menu or a paused screen. That wastes processor time on machines where this device is used because nothing faster is available. A frame that repeats the one before it should keep its pixels without drawing. A frame where only a few draw calls differ should be drawn again only where those calls land. The pixels must always match a device that draws every frame whole. Benchmarks of the drawing itself need a way to turn the saving off.

Today a flush runs every recorded command over every band, whatever the buffer already holds. The device keeps no memory of what produced the previous frame, so it has no way to know that the new commands would write exactly the same pixels. For a static screen every flush costs as much as a busy one.

I want the device to keep every call from a clear on: its vertices and the state it draws with. A flush that finds the same calls as the frame already in the buffer, with nothing else changed since, leaves the buffer alone. The obvious shortcut of hashing or comparing texel contents is too costly for large textures. Instead each texture gets a version that every lock renews, and a call records the version it drew. A rewrite of a drawn texture, whole or through a rect lock, then reads as a difference. A rewrite of a texture that no call samples changes nothing that was drawn, so that frame still repeats. A texture deleted and replaced by a new one that may reuse its slot must also differ, so versions cannot start over per slot. I will probably draw them from one counter for the whole device.

Anything that touches the buffer outside this path has to break the match. Writing through the non-const frame() must mark the buffer as not drawn by these calls, and releasing and recreating the frame must do the same. A subtler case is a lock in the middle of a frame. It flushes the first part at once, so the buffer then holds that part plus whatever follows. If the next frame repeats only the first part, it must not be taken for a repeat, or the red quad drawn after the lock would survive.

For partial redraws, the rule I can check cheaply is this: the same number of calls, each of the same size, differing in some. Only the bands a differing call touches, in either the old frame or the new one, are drawn again. Every other band sees the same commands over the same clear, so its pixels cannot change. A call that leaves a band needs that band drawn again as well as the band it reaches. The device needs counters for repeated frames and kept bands so tests can see what happened, plus a switch to keep drawing every frame. Presenting is a related concern: skipping presents of an unchanged frame, and handing over only changed rows when scaled, goes in alongside with its own tests in the window tests.

The tests should run two devices through identical calls, one with skipping turned off, and compare all pixels after every frame. Over three frames the first is drawn and the third repeats the second. The second repeats only when the change in between leaves drawn content alone. I will cover device-side changes: a texture rewritten, a rect of it rewritten, an undrawn texture rewritten, a replaced texture, the frame written, the frame made anew. I will also cover call changes: clear colour, vertex colour, blend, viewport width, position, second stage, matrices. The drawing device must report zero repeats.

For bands, set_threads(1) on a 16 by 128 frame gives four bands of 32 rows, with a fixed quad over bands 1 and 2 and a moving one. An unchanged frame keeps all four bands and counts as a repeat. A new colour in band 0 keeps three. A move from band 0 to band 3 keeps two. A move within band 1, from a top of 40.5 to 41.5, keeps three. In each case the pixels must equal the whole redraw.